Dates that the app sends to servers or computes with are written through the device's locale today. On a phone set to Arabic, Persian, Thai or a Japanese-calendar locale, a query date such as the day picker's "yyyy-MM-dd" can come out in non-ASCII digits or another calendar's year, and reading a date back fails or means something else. Server-facing and arithmetic dates should always be Gregorian with ASCII digits, in the given zone, whatever the device's locale. Only the words shown on screen, like weekday names, should follow a locale, and the caller should name that locale.

Right now calculateWeek, calculateOfWeekDay, calculateStingToDate and the day picker's query text all go through formatDate or parseDate with a "yyyy-MM-dd" pattern and no locale. That means the formatter falls back to the device's locale. ICU honours that locale's numbering system and calendar, so "yyyy" under fa_IR or ja_JP@calendar=japanese is not the Gregorian year, and ar_EG writes Arabic-Indic digits. The pattern pins the layout but not the digits or the calendar.

Passing "en_US_POSIX" at every call site would also work, but I can't trust each caller to remember it. So I'll add calendarDate, isoDate and parseIsoDate to the dates module, with no formatter involved. calendarDate is civil year_month_day arithmetic on the zone's offset, and isoDate formats it with fmt. parseIsoDate accepts exactly ten characters, with dashes at positions 4 and 7 and ASCII digits elsewhere. It rejects impossible dates through ok(). It then finds local midnight by subtracting the zone offset, and looks up the offset a second time at the resulting instant so a day whose offset changes overnight still lands right. Because of the length, dash and digit checks, "2026-2-28", a trailing space, slashes, an empty string, a leading plus sign and Arabic digits are all refused. The weekday stays a formatDate call with "EEEE", but now takes an explicit localeId. calculateOfWeekDay and calculateStingToDate gain that parameter, and the day picker passes intercity::textLocale().

The test should loop over the awkward locales, plus "C" and the empty locale, and over several zones including GMT+8 and Asia/Kathmandu. For each case it should check that isoDate and calendarDate match an en_US_POSIX formatDate, and that parseIsoDate returns startOfDay. The instants should include a leap day and a DST-change morning. It should also pin the device-zone default against New York and list the malformed inputs that must be rejected.